When the PostgreSQL store fails in itself, the server passes on only an error code. That happens when the database connection is lost, space or memory runs out, or an answer is not what was expected. PostgreSQL's own explanation is lost. Operators need it in the server's log to diagnose the failure.

Today pg_code turns a failed statement into an error code by its SQLSTATE. When there is no SQLSTATE it treats the connection as gone. The message PostgreSQL gives with the failure is dropped. The shared layer now has store_failure, which writes a "storage failure:" line through the log the server sets. I will route the PostgreSQL store's own failures there, and the SQLite side does the same. I move the existing mapping unchanged into pg_code_of. pg_code then becomes a thin wrapper that calls it and logs. This keeps the mapping free of side effects. It also means I don't have to sprinkle logging through each return path.

Only failures of the store itself get logged: os_code(ECONNRESET), kNoSpace, rdb::E_NOMEM and rdb::E_CONFUSED. Ordinary outcomes such as lock conflicts stay quiet. For the text, the result's error message comes first. If that is empty or res is null, the connection's message is used, and as a last resort "no answer". pg_code_of has to be declared before pg_code. Tests should check that a lost connection logs one line with the engine name, and that a plain constraint or lock error logs nothing.